When an iOS export's send-data action names a screen to show after success or failure, and that screen has no class in the export, the generated code quietly does nothing. The app just stays on its current screen. The export should report this in the log and in the run's warnings, so users learn that their post-send navigation was dropped.

Today the iOS writer's postSendCode lambda in writeSendDataMethod resolves the screen's class name through classNameForFragment. When that name is empty it returns an empty string, so no navigation code is emitted and nothing tells the user. The Android writer already builds a message with ZWFormat, logs it with ZWLog and appends it to m_exporter.warnings() for its own unresolved targets. I want the same behaviour here. I'll put it in a shared helper next to QBTInteractTargetNameForComment and declare it in the shared header, so other platform writers can use the same wording later. The message names the clip and the target, and it falls back to "(null)" for a null target.

The caller must warn only when a screen was actually set but has no class. An unset screen (null) is normal and should stay silent, which is why the check tests both screen and className.isEmpty(). A test should pin that a missing class produces exactly one warning per such screen, and that an unset screen produces none.